The course detail window has an empty right-hand group box where the lesson's students and their marks belong. It needs to list every current student, tick those who take the lesson and count them, and show the chosen student's attendance, homework, four marks and comment. The four captions should come from the evaluation item master. Edits must be saved when the user moves to another student or closes the window in any way. A lesson not yet saved must refuse the panel. Without this, attendance and marks cannot be recorded from the window.

Right now the constructor creates frmStu as a bare group box with a minimum width and nothing inside it. The window loads and saves the lesson itself but never touches 講座出席. The test fixture reflects this. It inserts attendance rows with only 毎講座ID, 生徒番号 and 出席フラグ, and it has no 生徒台帳 rows at all. So the first step is to widen the fixture: full attendance rows for lesson 5 with marks, a comment, homework and a date, plus four students, one of them deleted. I also want Detail to accept extra SQL, so individual tests can add evaluation items or a second lesson.

The panel should be built in its own part of the window, probably in a separate source file. Its state is held in a clsJukou owned by the window. The list shows number, kana and name for every student whose 削除フラグ is 0. A student is ticked when a row exists for the lesson, and txtNinzu_1 shows the count. The captions take the first four evaluation items still in use, in ID order, so a deleted item and a fifth one must both be skipped.

Saving is the hard part. Marks live in the window until the user leaves the student, and writing happens then. Leaving can mean selecting another row, clicking the row already shown, cmdOK, cmdEnd or the close box. A click on the current item changes no selection, so the list viewport needs an event filter to catch it. A mark stored as 0 has no matching entry in the combo. It shows as " 1" and is written back as 1. The update date is stored as a date only.

Ticking a student creates a row with default marks. Storing it again must update that row, not insert a second one. Unticking deletes the row, whether the user moves on or closes. Comments with a quote, a percent sign, an asterisk or an emoji must round-trip unchanged, so the SQL should bind values rather than splice them in.

I could find the lesson the way clsJukou's Check毎講座ID does, by date and the six names. But two lessons can share all of those, and the user may change the date without saving. So the panel must work on the lesson ID being edited. Check毎講座ID should still resolve the lesson by date and names, and a name containing a quote must not break it. When it fails, it should leave the previous ID alone. Reading a student without a row must reset every field to zero and empty, and deleting a row that does not exist must do nothing.

In add or copy mode the lesson has no ID yet. The list then shows no ticks, the count is 0, the first student's name is shown and the tick box is disabled. Choosing another student shows 先に更新を行って下さい。 and puts the selection back. Because that happens inside a selection change, the restore is probably deferred, so the test waits for it with QTRY. Closing in this mode must leave the stored rows untouched. Finally, the destructor should disconnect the child controls from the window. Otherwise, signals sent during teardown could call back into a half-destroyed window.